In the tax rates form, the category selector and the edition selector are wired to the same reaction through two identical handlers, and those handlers sit in different parts of ConnectCommands. This makes it easy to change one and forget the other. Both selectors should share a single wiring so they always behave the same: refresh the thresholds shown and mark the form modified. User-visible behaviour should stay as it is.

Right now ConnectCommands hooks cbxTypeSelect and cbxEdition to QComboBox::currentIndexChanged with two separate lambdas. Both call ShowThresholds() and then SetModified(true). The edition handler is placed further down, after the year_table_panel loop, so nothing near either one tells a reader that the two must match. The same function already loops over gbDebts and gbLiab to connect their changed signal, so looping over the two combo boxes fits the local style. It also keeps one lambda body as the single place to change. I add a short comment saying that category and edition together decide which thresholds are shown. That explains why the two selectors are grouped.

Each selector still gets its own connection, and each connection captures only `this`, so nothing else changes. The order in which ConnectCommand runs moves slightly: the edition hookup now happens before eTypeName and the panels. That should not matter unless ConnectCommand depends on order, which is worth a quick check. A test should change the index of each combo box separately and confirm that ShowThresholds refreshes and the modified flag is set.